The server's write deadline (WriteTimeOutMs) works on plain sockets: a client that stops reading is dropped once writes have stood still for the setting. Over TLS it does not hold. A client that completes the handshake, sends a GET for a large body and then reads nothing keeps the connection open for much longer, around twice the setting or more. Meanwhile a worker stays occupied and answer data stays buffered. A TLS session should be dropped at the same deadline as a plain socket, with the fault reported the same way.

On a plain socket the deadline is already pinned by the slow-reader test in this file. That client stalls, the server drops it at the write deadline, the bytes served stay well under 24 MiB, and one exception is reported. The TLS handler, TIdServerIOHandlerSSLOpenSSL, sits on the same socket. Its write path probably goes through the session's own write loop, and that loop waits for writability around SSL_write. I still need to confirm that in its source.

I see two likely ways the deadline stretches. The first is a wait that timed out being treated as "try again": the loop calls the session write once more and starts a fresh wait, so each timeout simply renews the deadline. The second is partial progress. When the socket accepts one record, the next block gets a full timeout of its own. A client whose window fills partway through a block then costs the deadline for the record that went through plus another for the remainder, which is about twice the setting. Both come from the session loop owning its own timer instead of sharing the single deadline the plain path uses.

The fix I want is narrow. A timed-out wait must end the write with the same error the plain socket raises, with no retry. The deadline must measure from the last time the writes moved, not restart for each block that follows a taken record. I would rather not raise the timeout or special-case TLS in the server. The behaviour should match the plain socket so that the disconnect and the exception count come out the same. Some cases need care. The session can want a read while writing (renegotiation or post-handshake messages), and that wait should count against the same deadline. Records only partly flushed should not be resent after the drop.

The test mirrors the plain one over TLS. It serves cert and key from a peer helper started with "--tls", and calls StartSSL in OnConnect. It dials with a small receive window, completes the client handshake with OpenSSL, writes one GET, and then reads nothing. With WriteTimeOutMs at 3000 it asserts exactly one disconnect, and that it arrives before nine-fifths of the setting. That bound sits below the doubled time the current behaviour would take, and the overall wait is capped at four times the setting. It also asserts served bytes under 24 MiB against a 96 MiB body.

For cleanup the test frees the SSL object and its context and clears the OpenSSL error queue, so a failed write on the client side leaves no stale error for later tests. I still need to check whether the exception count over TLS matches the plain case before asserting it as well.